The test broker used by the agent tests always accepts anonymous connections, so nothing checks how the agent behaves against a broker that requires a user name and password. We want a test where the broker admits only one user with one password. An agent whose password file holds the right password should come online and drive its sign. An agent with the wrong password should never appear online and should log a broker error. Neither password should ever show up in a log or in published state. This matters because agents are deployed against password-protected brokers.

The MosquittoBroker helper currently writes its config once, in the constructor. The config holds a listener on 127.0.0.1 at the chosen port, allow_anonymous true, persistence off, and logging to a file in the scratch folder. Nothing lets a test change access rules before Start(). To get a broker that needs credentials, I need a call that runs before Start(), creates a password file with mosquitto_passwd (-b -c, batch mode, new file), and rewrites the config with allow_anonymous false and a password_file line. If mosquitto_passwd fails or takes longer than the wait, the call returns false so the test's ASSERT can stop early.

Writing the config twice means the common part belongs in one helper. It takes only the access lines and opens the file with Truncate, so the second write fully replaces the first. A second, separate writer for the password case would duplicate the listener and log lines. There is also a trap here. When the tests run as root, mosquitto switches to the "mosquitto" user, which probably cannot read the temp folder, including the password file and the log location. So the config also sets `user` to the current effective user via getpwuid(geteuid()), falling back to "nobody" if the lookup returns null. I set it in every config, not just the password one, so both paths behave the same.

Other pieces are needed too. MqttWatcher needs optional user and password arguments so it can subscribe to a locked broker, and it still passes nothing when the user is empty. The new test starts one agent with the wrong password file and one with the right one. It checks that only the right agent reports online and forwards a text to the card. It checks that the wrong agent logs a broker error and publishes no status. Finally, it checks that neither the password nor the wrong guess appears in either agent's log, and that the password does not appear in the hall state.